Every time the main window opens, it comes back at a fixed 1024×740 in a default spot, and the tree/list splitter is back where it started. On a small or scaled screen that first window can spill past the usable area and hide the paging row and the status bar. File dialogs also forget which folder the user last used.

The window should reopen with the size, position and tree width the user left it with. A first run should fit the screen's free area. Each file or folder dialog should reopen in the folder it was last left in.

Today the constructor ends with a plain `resize(1024, 740)`. Nothing is read back from a previous run. The splitter between the object tree and the list starts the tree at `kInitialTreeWidth` (260). It lets the user drag `kSplitterLeftRange` (62) left and `kSplitterRightRange` (275) right of that. A drag is lost when the program exits. The fixed size ignores the screen it lands on, so on a small display the frame can run past the available geometry. The file and folder prompts have no memory either.

I want one small user-settings module. It holds a window placement (the `saveGeometry()` bytes plus the tree width) and a remembered folder for each dialog, keyed by the dialog's filter or title text. The constructor's `resize` becomes `RestorePlacement()`, and closing the window calls `SavePlacement()`. Restoring the tree width needs care. I clamp the kept width to the splitter's own reach from 260, then shift the splitter's range by how far it moved. A drag in the next run can then reach exactly as far from 260 as it could originally, not 275 beyond the restored width. The geometry goes through `restoreGeometry`. If there is none, or it fails, the first-run path takes the screen's available geometry and subtracts an allowance for the window manager's frame. It bounds 1024×740 to that room, never goes below `minimumSizeHint()`, and centres the window in the free area.

There is a layout catch. If the tree simply takes a fixed width, a wide restored tree makes the window refuse to shrink. I am making the tree a small `QTreeWidget` subclass whose `sizeHint` reports the width the splitter asked for. The layout treats that as a preference: a narrow window gives the tree less, down to a minimum, while the list keeps at least 320. When room returns, the tree grows back to its preferred width. A hard minimum width on the tree would be the obvious shortcut, but it breaks narrowing the window.

For dialogs, `QtPrompts` opens each file or folder dialog in the folder remembered for its text. It records the chosen file's folder when the user accepts. A cancel leaves the stored folder alone. A remembered folder that no longer exists reads back as empty, so the dialog falls back to its default. For folder choosers, the remembered folder should win over the starting folder the caller suggests. Otherwise the export options dialog would keep resetting it.

Edge cases: a missing screen, which falls back to a rectangle the default size plus the frame allowance. A screen smaller than the default size, where the window is bounded but never below the minimum hint. A stored tree width outside the splitter's reach. Stored geometry from another monitor layout, which I leave to `restoreGeometry`'s own handling.

The tests should pin this down. A splitter drag of 60 gives a 320 tree. After exiting, the config file exists under `XDG_CONFIG_HOME/corvane/corvane.conf`. A fresh window comes back with the same size, top-left and tree width, and a long drag still stops at 260 + 275. Resizing to 700 wide keeps the right side at least 320, shrinks the tree, and keeps the minimum hint at 520 or less. Widening back to 1000 restores the 535 tree. With cleared settings, the frame sits inside the available geometry, the paging row (`id1070`) and the status bar lie inside the window, and the minimum hint fits the screen. The folder tests cover per-text keys, a forgotten vanished folder, the load dialog opening where it was left and recording the next folder, and a folder chooser that ignores the caller's suggestion and keeps its folder on cancel. Each test clears the settings at its start or end so runs stay independent.